The test suite cannot be built or run on Windows. The ReadingRecorder tests include <sys/resource.h> and rely on POSIX behaviour, namely FIFOs and a file size limit set through setrlimit. We want this file to compile on Windows and the tests that do not depend on POSIX to run there. Linux runs must stay exactly as they are.

This test file includes <sys/resource.h> at the top without any condition, and Windows does not have that header, so the compile fails before any test can run. Two tests cannot work on Windows at all. AFileThatCannotBeMadeIsReportedAndNothingIsOpen creates a FIFO in the temp dir so the recorder has a path it cannot make into a file. AWriteThatFailsIsReported limits the file to 150 bytes with setrlimit to stand for a full disk, and it expects the error text "File too large". Both are built on POSIX facilities and POSIX error strings. I will guard the include and both tests with #ifndef _WIN32. The first test recording readings, with gaps marked, stays unguarded and runs on both platforms.

I could try to fake a failing write on Windows, but that would be a separate test with its own error text. Excluding the two tests, with a short comment explaining why, matches the approach in the other test files. This file probably also needs the shared support headers to work on Windows, such as TempDir's directory creation and the SetEnv helpers, which are being adapted alongside it. Nothing changes on POSIX builds, so the existing tests still pin down the same behaviour there.